The benchmark results table marks every row "yes" in the met column, even rows that have no goal and only give context for another figure. Those rows should show a neutral dash instead of a verdict. Then the table no longer implies targets that do not exist.

Right now `bench::row` takes a plain `bool met` and prints "yes" or "**no**". Rows with no goal, such as start-up to window shown and the pendulum draw-plus-repaint line, pass `true`, so they read as passes. The report in the click timing passes `goalMs <= 0 || first < goalMs`, which also turns "no goal" into "yes". I'm changing the parameter to `std::optional<bool>` and printing "—" when it is empty. That keeps one signature rather than adding a second overload for explanatory rows, and it makes every caller say explicitly whether a goal applies.

The callers have to be updated. The `true` cases become `std::nullopt`. The goalMs case becomes a conditional optional. The memory loop carries a per-row goal flag, so private memory shows "—" for both goal and met, and peak memory keeps its ≤ 1.3× bare check. I should check that no other caller still passes a bare bool for a row without a goal. A bare bool still converts to the optional, so such a caller would compile and quietly go on printing "yes". The thing to pin down is the printed line: an empty optional gives "—", true gives "yes", false gives "**no**".